When a configuration made with the 741 or 742 New Rules table wizard is reopened, some values do not come back the way they look in the form. The cold-source temperature spin boxes only cover 0 to 20 with two decimals. A stored 25 or 5.123 therefore shows as 20.00 or 5.12, but OK quietly writes back the old hidden value. A constant pressure row holding NaN or an infinity shows "nan" or "inf", yet OK stores 0. What OK stores should be exactly what the form shows, so the user is never surprised by the saved data.

Today the common fields of the wizard show the cold-source temperatures through keptvalue::show, and the form state reads them back through keptvalue::value. The point of that pair is to keep the stored value behind the spin box unless the user changes what it shows. So a reopened 1e30 or 5.123 comes back out as 1e30 or 5.123, even though the box shows 20.00 or 5.12. For constant pressure rows, constRowValue parses the last word of the cell with floatcast::floatOfText. It then maps anything that is not finite to 0.0f. The row itself shows "nan" or "inf", so the value written is not the value shown.

I want one rule instead: the widget decides what it can show, and OK stores that. For the spin boxes I use a show function that lets the box take the stored value by its own rules: clamp to the range and round to two decimals. The form state then reads value() directly. For a NaN, which the box cannot take at all, the boxes should probably stay as a new wizard shows them. I could keep the keptvalue mechanism and only fix the constant rows, but then the temperatures keep their hidden-value behaviour, and that is the inconsistency I am removing. For the constant row I simply drop the isfinite guard and use value_or(0.0f). The 0 then remains only for text that does not parse, and a NaN or an infinity reads back as itself.

Edge cases for the temperatures are values above and below the range, FLT_MAX, -FLT_MAX, infinity, a negative denormal, three decimals and NaN. The first group should clamp to 20.00 or 0.00, and 5.123 should round to 5.12. For constants, 500 lies outside the Const bounds of units 0 and 1 but should show as stored, because the wizard holds no constant in a range. NaN, infinity and -infinity should show as "nan", "inf" and "-inf".

Other tests assumed the old behaviour, so they have to change. This file's setShownFloats sets every shown float and expects the bytes to survive. It can no longer set fTColdHeatPeriod and fTColdColdPeriod, because those are now stored as shown. The editor test's setEveryFloat likewise stops setting the temperatures, and it skips fConst for Const and Pcs rows. coldSourceTemperatureEdited now expects 5.12 instead of 5.123. The loading rules for typed pressure constants get their own test of what a loaded Const or Pcs text is held to per unit, and that path is worth a second look.

I add two data-driven tests, each run for 741 and 7421. The first builds a stored H5 configuration: scheme 0x5, with P2 a constant and the cold-source thermometer and pressure meter set. It puts the temperature into the model's record the way a load from the history does, and reopens the wizard. It checks the box texts, either the expected string or, for NaN, the texts a fresh wizard shows. After OK it compares the stored bytes with floatOfText of the shown text. A small helper, withWizardRecord, picks g_cfg741 or g_cfg742New so one body covers both models.

The second test stores pressParams[1].fConst and checks that the table cell reads "Конст " followed by the expected text. After OK it checks that the row is still pressConst and that fConst is byte-identical to what was stored. Comparing bytes rather than floats is what makes NaN checkable at all.